A tiled TIFF can declare tiles far wider than the picture itself, for example a narrow image stored in tiles 2^28 pixels wide. The reader currently sizes its row buffers (and the alpha row) to the full tile width even though only the columns inside the picture are ever written out. Such a file therefore makes it reserve enormous amounts of memory for nothing. The reader should hold only the columns the picture shows. Its up-front check, which decides whether the stored data can plausibly fill the blocks, should count the work of decoding through whole tile rows.

Today `DecodeBlock` computes `RowBytes` from `BlockWidth`, resizes `Raw` to that plus 8, decodes each row at full width, undoes the predictor across `BlockWidth` and hands all `BlockWidth` pixels to `PutRow`. `Run` sizes `FAlpha` to `max(W, TileWidth)`. For strips the block width is probably the picture width, so nothing is wasted. For a tile hanging past the right edge, though, every column beyond `FImage.Width - X0` is decoded into memory and then thrown away. With an absurd `TileWidth` that buffer is the whole cost of reading the file.

The columns past the edge cannot simply be ignored. They sit in the coded stream, and each scheme has to pass over them to reach the next row. So I split the two notions. The block keeps decoding `RowBytes` per row, but only the first `Kept` bytes, the packed size of `Shown = min(BlockWidth, Width - X0)` pixels, are stored. `TBlockDecoder::Start` takes `Shown` alongside `Width`, and `Row` takes `Kept`. The alternative of shrinking the decode width is wrong, because the stream really is coded at tile width. Clamping `TileWidth` when parsing would also desynchronise rows.

Each scheme handles this in its own way. For uncompressed data I copy `min(Avail, Kept)`, zero-fill up to `Kept`, and still advance `FPos` by `RowBytes`. PackBits gets a `Kept` argument, and every memcpy and memset is clamped to the part of the run that lands below `Kept` while `Done` still counts the full run. A bad `Kept` falls back to `Count`. The fax decoders need the most care: `Decode1D` and `Decode2D` fill only `RowBytes(Shown)` with white, and black runs clear only the part below `Shown`. The run positions and the reference-row changes must still cover the whole `Width`, or the next 2D row would decode wrongly. LZW stays as it is, because the pluggable decoder returns whole rows in its own buffer. I copy just `Kept` out of it. The predictor works left to right, so undoing it over `Shown` pixels gives the same leading pixels. The planar strip path passes `W` for both arguments and keeps its behaviour. `FAlpha` only ever needs `W` columns now.

`BlocksCanFill` has to change too. It measured decoded bytes as picture width times height. Since tiles are decoded across their whole width, the true work is `RowBytes(TileWidth)` times the number of tiles across times height. For the fax schemes the row count becomes tiles across times height. I use overflow-checked multiplication and saturate to `INT64_MAX`. Old-style JPEG keeps its picture-based figure. The width passed to `RvDataCanFill` becomes `Across * BlockWidth`. This keeps a tiny file from claiming gigapixel tile rows it cannot fill.

The edge cases are a last tile narrower than its full width, `Shown` of zero, junk fax data that ends a row early or hits an EOL mid-row, and PackBits literals cut off at the stream's end. None of these may write past `Kept`. `RvAllocationAllowed(RowBytes)` is still checked before decoding, so it probably still refuses the most extreme tile widths. Whether that is wanted needs a look.

For tests, a CCITT case should decode each scheme both whole and with a few `Shown` values, on real pages and on random junk. It should assert that the shown pixels match the whole-row result and that the bytes past `RowBytes(Shown)` stay untouched. At the reader level, a narrow picture in tiles `1 << 28` wide that all share one small blob, in each compression, should read without huge allocations. A memory limit on the process may be the way to make that bite.